When a QASM program fails to parse, the error message often quotes a name or literal from the source, and that piece can be as long as the whole program. Today these messages are built outside the memory accounting that covers the rest of a read. A huge program with one bad name can therefore use memory that is never counted, and running out shows up as the interpreter's own MemoryError. Every message, and the ValueError text made from it, should be counted like the rest of the read. A refusal should surface as `from_qasm`'s RuntimeError. Message wording should not change.

Right now the parser builds its diagnostics by chaining string concatenations. One example is "expected `" + std::string(symbol) + "`, found " + describe(token). Another is "`" + std::string(name) + "` is already declared", and the register, index-range, include and gate-body errors follow the same pattern. Each `+` makes a fresh temporary std::string, and describe makes its own copy of the token text. None of that goes through the ledger, even though the reader's memory is supposed to be counted under one ledger::Scope. The quoted part is whatever the user wrote. An identifier, string literal or included file name can be nearly the size of the source, so each message can cost several uncounted copies of the input.

I want a single way to make a message. It sums the sizes of its parts, charges that total to the ledger with a small margin, reserves the exact length and appends the parts once. If the ledger refuses, it throws std::bad_alloc. The binding already turns that into the reader's RuntimeError. Taking the parts as string_views keeps the call sites readable and adds no intermediate strings. The arguments are names, literals, u64(...) results and `quantum ? "qubit" : "classical bit"`. All of them convert to string_view and live until the end of the full expression, which covers the call.

The "found ..." messages need one more piece. If I kept describe and wrote message_of({lead, describe(token)}), describe would still make an uncounted copy of the token text first. So I'll make one helper that takes the lead and the token and words the token inside the same counted build. describe then becomes that helper with an empty lead, so its wording stays the same. Number tokens still go through number_text, which makes its own small string. That string is bounded by the length of a double's text, not by the source. Every call site that used "expected …, found " + describe(...) moves to the new helper: ident, expect, consume, statement, call's name and operand checks and operand_run's name check in this file. The same goes for expressions and integer parsing elsewhere.

Naming the helper `found` clashes with locals that are also called `found`. In operand_run, the name check runs before `const auto found = registers.find(name)` is declared, so it resolves to the function. top_level_call's local `found` only sits near message_of calls. expect's success path also returns a local named `found`. I still need to confirm that this variable is scoped to the success branch, so that the failure line after it calls the function.

The other places that build messages move to the same helper. Those are the lexer's invalid-number error, expansion's recursion, repeated-qubit and unknown-gate errors, and the evaluator's unknown-parameter and unknown-function errors. In the binding, the failure has to be formatted inside the try. The UTF-8 copy should be released first. The code then reserves enough for the "line N, column M: " text plus the message and for the Python str made from it. That reservation is a larger multiple when the message holds non-ASCII bytes. Formatting the ValueError after the try, as it happens now, would let a bad_alloc there escape unconverted.

Tests should pin down that ordinary messages read exactly as before. Good cases are "expected `;`, found `x`", "expected a name, found the end of the program", a quoted string literal and a number shown through number_text. A long unknown register or gate name under a tight budget should give `from_qasm`'s RuntimeError and not a MemoryError. A long name under a normal budget should still give a ValueError that quotes the full name.